The rename command may not cope with volumes that ignore letter case. On such a volume, renaming a file to a name that differs only in case from another file's name should be refused as a conflict before anything is renamed. Changing only the case of a file's own name should succeed. Without this, a run could clash with or overwrite a sibling, or refuse a harmless case change. Both behaviours also need a check on a real case-insensitive volume where one can be mounted.

The conflict check that runs before renaming compares the target name with names already in the folder. I need to confirm whether that comparison is exact. If it is, then on a case-insensitive volume, renaming x.jpg to IMAGE.jpg looks free even though image.jpg is there. The rename would then hit the existing file partway through the run instead of being refused up front. The opposite case matters too. If the check asks the filesystem whether the target exists, upper-casing x.jpg to X.jpg finds x.jpg itself and is wrongly reported as a conflict. So the existence check has to treat a match with the file's own current name as no conflict, while a case-blind match with a different sibling is a conflict. The rename of the file to its own new case also has to really change the stored name, and this may need an intermediate step on some filesystems. That still needs a look.

Case-insensitivity depends on the volume, not the platform, so I don't want the test to fake it. The test script can mount such a volume and pass its path in MORVANE_TEST_CASE_INSENSITIVE_DIR, and the test skips when that variable is unset. Inside that volume the test creates image.jpg and x.jpg. It expects --form text with IMAGE to exit with code 2 and an "existe déjà" message. It expects --form upper to exit with 0 and leave X.jpg beside image.jpg.